When a time field holds a value filled in from a scenario or file, merely tabbing through it runs the typed-input time check. If that value breaks a rule meant for typed input, the user is held in a field they never edited. Number fields already let such untouched values pass. Time fields, including the release time in the instantaneous table pane, should behave the same way. A time field that was refused must still be checked when next left, until a check passes.

CheckNumberField already skips its rule when the field still holds the text it was entered with and no refusal of it is pending. It does this by comparing Previous().Find against the field text and checking that the pair is not in Unmended(). Time fields have no such guard. TimeField's Left case and InstantaneousTablePaneHandler call CheckDateTimeField or CheckTimeStepField every time the field is left. I will pull that test into a shared LeftAsEntered predicate, use it in CheckNumberField, and have both time paths consult it before checking.

One catch is that RejectTimeEntry puts the field's previous text back. After a refusal, the field therefore equals its saved text, and LeftAsEntered would let the next pass-through skip the check. The output times' checks follow the outcome of the last check, so that would leave them acting on a refusal that was never mended. So RejectTimeEntry has to mark the field in Unmended() on refusal and clear the mark when the message is empty. The field is then checked again on every leave until a check passes.

The other side is filling from a scenario. RememberShownTimes and the release-time fill in ShowReleaseWindowFields use SavePreviousInput, which stores the text but leaves a stale Unmended() mark in place. They need a variant, RememberFilledText, that also clears the mark. Tests should pin down four things. Passing through a filled, rule-breaking time field asks no rule. Editing it does ask. A refused field is checked on the next plain pass-through. A fresh fill clears a pending refusal.